The tests for editing and withdrawing entries are tied to the old window and dialog names and to global state. Names like TfmAddAthlete, TfmSelectJongmok, edtJumin and btnSave2 say little to a reader. The database path lives in GlobalVars, which every test has to reset in cleanup. The windows are being renamed to descriptive English names, and the session state is moving off globals. The edit-entry test should follow the new names and read the session from its fixture. Its checks should stay the same, and it should need no global cleanup.

Right now the edit-entry test builds on MainFixture and drives TfmAddAthlete and TfmSelectJongmok. It finds controls by the old object names: edtJongmok for the event box, btnJongmok for the event button, edtJumin for the resident number and btnSave2 for the save button. Its helper queries open a separate SYSDBA connection through GlobalVars::DatabasePath, and a cleanup slot calls GlobalVars::reset() after every test. That slot exists only because the path and the other session values are process-wide globals that one test could leak into the next.

The need comes from the rename across the entries code. The main window becomes EntryWindow, the add-athlete dialog becomes EntryDialog, and the event picker becomes EventPicker. Session data moves into a session object the fixture owns; the other tests already read values such as session.centerId and session.centerName from their fixture. This test has to follow that move or it stops compiling. I could keep a thin alias from the old names to the new ones. That would leave two vocabularies in the suite and keep the globals alive, which defeats the point, so I update the test directly.

Concretely, EditFixture derives from EntryWindowFixture instead of MainFixture. The stored() and memberCount() helpers open their check connection with session.databasePath, which they reach as a fixture member. The one test body that opens its own owner connection uses f.session.databasePath. The edit() helper takes a std::function over EntryDialog* and watches for EntryDialog. save() clicks btnSave. The test bodies look up edtEvent, btnEvent and edtResidentNumber, and wait for EventPicker when they change the event. The dialog's public fields JONGMOK_ID, CATEGORY_ID, WEIGHT_ID and SINGLE_GROUP and its schoolYear() accessor keep their names, so those checks stay as they are. The picker still exposes list() and a btnSelect button, and the main window still has btnAthleteEdit and btnRefresh, so those lookups also stay.

The cleanup slot goes away entirely. The session now lives and dies with each fixture, so nothing carries over between tests. Removing it is only correct if no code path this test reaches still writes a global. I should grep the entries code for any remaining GlobalVars use before trusting that. The other test files drop GlobalVars::reset() in the same way and keep only Clock::setOverride({}), and this file never touched the clock.

Edge cases to watch are in the object names. A control that was renamed in the form but not here would make control<> fail at run time rather than at compile time. That matters most for btnSave, since the dialog may have had several save buttons before (the old name was btnSave2), and for the event button that opens the picker. The Korean messages the test compares, such as "주민번호를 입력하세요." and the check-digit and school-level texts, come from the dialog's logic and should not change with the rename. The file's opening comment should say "entry window" instead of "main window".

The test's meaning stays the same. The dialog is filled from the selected row. An edit updates only the intended record. Fees follow the athlete's entry count. The resident number is optional for a single entry and required once the same event is picked again. The school year is validated. A double-click opens the dialog and a cancel stores nothing. Withdrawing removes the members first. Every existing assertion should pass unchanged under the new names. A run of the whole suite in one process would also confirm that, without the reset, no test leaks session state into the next.